In the playlist window, the keyboard falls short. Clicking the speed bar doesn't give it focus, so the arrow keys don't move it afterwards. Pressing Delete in the playlist doesn't remove the selected entry. Users expect both to work without reaching for a button or the Tab key.

Today `speedBar_` has the `Qt::TabFocus` policy, so it only takes the focus when tabbed to. A mouse click leaves the focus wherever it was, and the keys then act on that other widget. Switching to `Qt::StrongFocus` lets a click give it the focus as well. Tabbing still reaches it. Since tracking is off, I should check that key steps still emit `valueChanged` and so reach `speedChanged`. That is probably fine, because tracking mainly governs drags.

For Delete, the list box handles keys itself in `keyPressEvent`, so it should report the request rather than remove anything. I'll have it emit a new `removalAsked` signal. In the window I'll route that to the same `removeSelected` slot the remove button uses, so the selection and emptiness handling stays in one place. A test should click the bar and check that it has the focus. It should also press Delete on a selected entry and check that the entry is gone. Delete with no selection should behave like the button does then.